HEIC, HEIF and AVIF files get no proper treatment from the engine today. Content sniffing reports them as "Other", so they go through the fallback path and are written back as BMP. They are never turned losslessly in their own container. Phones produce these files constantly, so the engine should recognise them from their content, keep them in their own format under the heic, heif and avif extensions, and turn them losslessly through the container's rotation and mirror properties. It should not re-encode the pixels or apply an EXIF orientation twice.

The format table has one row each for JPEG, PNG, GIF, TIFF and BMP, plus the content-only row, six rows in all. `sniffFormat` walks the rows and returns the first whose magic prefix the data starts with, else `FileFormat::Other`. HEIF cannot fit that scheme. A file type box opens the file, and the box's brands are what tell a HEIF file apart, not a fixed leading byte string. A magic entry cannot name it.

Rather than bending the magic list, I give `FormatRow` an optional `sniff` callback. `sniffFormat` asks the callbacks in a second pass, after every row's magic has been tried, so a real JPEG or PNG prefix always wins. The HEIF row has empty magic and points at `heif::sniff`, with decode, encode, turn and footprint taken from the new heif module. I place it ahead of the BMP row, whose comment makes BMP the output for files not written back in their own format, and the Other row stays last. `FileFormat` gains `Heif`, and the table size goes from 6 to 7.

Orientation needs care. HEIF readers apply the rotation and mirror properties themselves. The lossless turn folds the request into those properties and resets the EXIF orientation to 1, so no stored orientation gets applied on top. I note that on the row. Tests should check that brand-only HEIF data sniffs as Heif while a magic-prefixed format still wins. The codec contract should treat HEIF as lossy, holding only Rgb8 and Rgba8 layouts. Fuzz seeds should include turned HEIF files.